The display overlay, meaning masked points painted white and domain outlines drawn at 255, is implemented separately in the partition code, the mask code and the display rebuild. The three copies could drift apart. I want one shared implementation that every caller uses, so the phase-image display looks the same no matter which path rebuilds it.

Right now this header declares DrawOutline and RestoreOutline, and the partition source defines them through a ForEachOutlinePixel template that visits the top and bottom rows and then the left and right columns. The mask header has its own SetMaskedPixels, ApplyMaskOverlay and DrawDomainOutlines. RebuildDisplayImage hand-writes both the mask loop and the outline loop again. The three copies agree today, but a fix made to one will not reach all the others. I plan to move all of it into a core overlay module. Then RebuildDisplayImage can copy CurrentPhase and call ApplyMaskOverlay and DrawDomainOutlines under the MaskInMemory and PartitionInMemory flags.

I could make the callers include the new header directly. I would rather keep the existing names reachable through using-declarations in this header and the mask header, so callers keep compiling unchanged. Edge cases to keep: pixels outside the image are skipped, RestoreOutline checks both image and source, and a mask whose size differs from the display image is ignored. Tests should pin down the outline pixels, including clipping at the edges, the masked pixels set to 255, and a rebuild result that matches the old output.